The "Berichte" button in the main window's left panel is always disabled, so the daily protocols that already exist cannot be reached from it. It should open the report chooser on a click and a short menu on a right click. Reports that are not built yet stay visible but disabled.

Right now linkes_Panel_bauen loops over "Grafiken" and "Berichte" and creates both as disabled 48-pixel buttons that nobody keeps a pointer to. Grafiken has to stay that way until the graphs exist. Berichte needs to be wired up, so I'm breaking the loop into two explicit buttons. Berichte goes into a member berichte_ so the window can reach it later, for example to make it wait while values are being entered, and so tests can get at it through an accessor. I'm putting the menu setup in its own method next to Modusknopf_bauen so the panel code stays short.

The menus should reuse the existing eintrag helper, where an entry without an action is shown disabled. That means moving it out of the anonymous namespace in the menu file into a shared header. For now only "Neues Tagesprotokoll" in the chooser and "Tagesprotokoll" in the short menu get actions. A test against the demo server should check the object names of both menus, their entry counts (11 and 9), and that only those two entries can be chosen.